When connecting to a host name that resolves to several addresses, a connection that is actually made but then closed or reset by the peer before the first packet arrives is treated as a failed address, and the client moves on to the next one. That masks the real outcome and can open a second connection unexpectedly. Such a failure should end the attempt and be reported as is.

Today connect_with_timeout walks the resolved endpoints and calls connect_one for each. A success returns right away, and so does a Timeout error. Every other error is saved in last_error, and the loop moves on to the next endpoint. The connect step waits for the handshake to make the socket readable. So when a peer accepts and then resets or aborts before sending anything, the failure shows up inside connect_one. The loop treats it like an unreachable address, even though the TCP connection did exist. Trying the next address then gives a misleading result and may start a second session against the same service.

I'll add a small helper that checks whether the error is a CorvaneError::Io whose os_error is ECONNRESET, ECONNABORTED or EPIPE. If it is, the loop returns the error straight away, just as it does for a timeout. I'm matching errno values rather than asio error enums, so cerrno is needed. Errors other than those three, such as refused or unreachable, still fall through to the next endpoint. A test should use a two-address resolution where the first server accepts and immediately resets. It should assert that the reset error comes back and the second address is never contacted. A second test should confirm that refused connections still fail over.